The busy-database publish test compares the window's status text against plain C string literals. That mixes QString with const char* and probably breaks the build when implicit ASCII-to-QString conversion is disabled, or gives unclear failure output. Both sides of these checks should be QString, as the neighbouring expectations already are.

In the test about the window showing only the stored status, `status(schedule)` and `status(before)` probably return QString. Each is compared through EXPECT_EQ to a ternary on `c.stored` that picks between "Published" and "Closed". The ternary yields a const char*, so the assertion relies on an implicit QString/const char* comparison. That is fragile: it likely fails to compile if the project restricts casts from ASCII, and even where it works, googletest has to print two unrelated types when it fails. The checks on `StatusLabel` and `msgs_->last()` already compare against QStringLiteral values, so these two are the odd ones out.

I wrap the ternary's result in QString(...) rather than putting QStringLiteral on each branch. That keeps it to one conversion per line and keeps the selection logic the same. The expected values, "Published" when stored and "Closed" otherwise, and the reverse for `before`, stay exactly as they are. No other file needs touching for this.